The pictures sheet that shows the pictures a person sent with a help request needs to let people save each picture. When saving fails there, the sheet has to report the failure in its own way instead of the standalone alert the picture window pops up. Today the save routine bundles the prompt, the write and the alert together, and reports only success or not, so a caller can't tell a cancel from a failure or learn the path and reason. Separately, picture decoding should follow one shared set of size limits rather than the window's private ones.

Right now `savePicture` asks for a path through `prompts.savePanel`, writes the bytes through a `QSaveFile` so the target is only replaced on a successful commit, logs a failure, raises a warning alert saying "It couldn't be written to" the path plus the error, and returns a bool. Both a cancelled panel and a failed write come back as false. The new pictures sheet needs the same prompt and write, but must present failures inside its own UI, so it needs to know whether the user saved, cancelled, or hit an error, and if it was an error, where and why.

I'll split the routine. A lower-level writer does the panel, the write and the log line, and returns a small result carrying the outcome (saved, cancelled or failed), the chosen path and the error text. The default outcome is cancelled, so an empty or dismissed panel needs no extra handling. The path is recorded as soon as the panel returns one, so it is there for a failure. `savePicture` stays as a thin wrapper: it returns true only on saved, false without an alert on cancel, and on failure builds the same alert from the result's path and error. That keeps the picture window's behaviour the same. I prefer this to adding a "don't alert" flag to `savePicture`, because the sheet also wants the error text itself. The log line stays in the writer so both callers still get it.

Decoding changes too. `decode` currently builds a `QBuffer` and `QImageReader` by hand with `kAllocationLimitMB` and `kMaximumPixels`, turns on auto-transform, and refuses images whose header size is invalid or larger than the pixel limit. The sheet will decode the same kinds of bytes for its tiles, so the limits should live in one place. I'll route `decode` through `Pictures::readData` with default options and take its `.image`. That means the two constants and the local reader code go away, along with the `QBuffer` and `QImageReader` includes, and the header comment should point at Pictures. I still need to confirm that readData keeps auto-transform and checks both an allocation cap and a pixel cap, because otherwise the window's behaviour shifts quietly.

For tests, I want to pin down three things. First, a cancelled save gives cancelled with an empty path and no alert. Second, a write into an unwritable location gives failed with that path and a non-empty error, writes the log line, and leaves any existing file untouched. Third, `savePicture` raises exactly one warning alert on failure and returns true on success. `decode` should still return a null image for non-image bytes and for oversized images. Callers that used the removed constants need checking, including the gallery.